The register tests are about to check that opening the default register brings over one left at the old place. Those tests must touch only a data folder of their own, never the user's real register nor one used by another test run going on at the same time.

Today main sets the organisation and application names, hands off to runChild when the first argument is --child, and otherwise runs TestAssignments. The new cases (moveFromOldPlace and bothPlaces) open Register::defaultPath(), which moves a register found at oldDefaultPath() into place. So these tests create, move and delete files in the application's data folder. QStandardPaths test mode keeps that folder away from the real one, but it still lies under HOME and is shared. Another test run at the same time could move or remove the registers these tests put there, and the results would be flaky.

My fix is to point HOME, in the parent, at a QTemporaryDir that lives until main returns, before any test runs. Child processes are spawned later, so they inherit that HOME. Test mode is not inherited, so the child branch turns on test mode itself, so that it resolves the same defaultPath() as the parent. I still need to check where the parent enables test mode, probably in initTestCase. A test should confirm that both processes see one register at the default path.